Text cells written to a workbook do not always read back as typed. A value that happens to look like an OOXML character escape, such as "_x0041_", is decoded when the file is read again. Exported product text has to survive an export followed by an import unchanged.

Right now SheetWriter::text copies the value into buf_ as is and passes it to worksheet_write_string. Readers decode "_xHHHH_" sequences in shared and inline strings, and the writer itself uses that form for control characters. So any literal text with an underscore, an x, four hex digits and an underscore comes back changed. The fix belongs on the write side. I escape the leading underscore of every such look-alike as _x005F_, which is what spreadsheet programs do, and the value reads back literally. Loosening the reader instead would break files from other writers that really use the escape.

I put the escaping in a shared helper, detail::escapeOoxmlLookalikes, in CellValues.h. That way the writer and any future reader logic agree on the rule. This file then needs CellValues.h and WorkbookError.h, and no longer needs SheetReader.h. Empty values still return early. For edge cases: the hex digits should match in either case, consecutive look-alikes each need escaping, and near-misses such as "_x12_" must pass through unchanged. A round-trip test should write strings like "_x0041_" and read back exactly the same text.